Search folds the case of each headword one entry at a time. When a headword needs no folding, the check for that is slower than it should be, and the cost adds up over every headword of every search. The fast check that title files already get should also cover this per-headword path. Results must stay exactly the same.

FoldCaseBeyondAscii decides whether to return the text untouched by calling LetterChanges. That helper runs the generic ForEachLetterBeyondAscii walk with a lambda, packing each letter and comparing it with its upper case. FoldCaseChanges already answers the same question, whether any letter has an upper case of its own, but it skips the most common characters, ASCII and GBK's two-byte Chinese, at a branch or two each. It was written for title files, which are walked whole. Search calls FoldCaseBeyondAscii on every headword, so that path should use the fast walk as well. I'll have it call FoldCaseChanges, delete LetterChanges because nothing else uses it, and extend the comment on FoldCaseChanges to mention the headword use.

This only holds if the two functions give the same answer for every input. That includes letters past ASCII that change case, text that is all ASCII, text that is all GBK Chinese, and truncated or invalid trailing bytes. A test should run both over a mixed set of inputs and assert that the outputs match: unchanged text comes back as the same view, and changed text comes back as FoldCase(text, CaseLetters::BeyondAscii). I still need to check whether FoldCaseChanges handles ASCII letters the same way LetterChanges did.